Module names in the options file's [modules] section should only ever name plugins in the plugin directory. When translations are loaded, a name that is really a path, such as one starting with "../", must not pull in any translator. The test should prove this.

In loadModules, a name is refused unless zoIsPlainFileName accepts it and the file exists, so a path-like name never loads as a module. Translation loading needs the same guarantee. Otherwise "../plugins/ProbeExtended" could lead loadTranslations to a translator outside the intended lookup, and a second translator would sit beside the one shared by ProbeExtended and probeEXTENDED. I still need to check whether loadTranslations already applies that plain-name check or needs it added. Reusing zoIsPlainFileName is better than a separate check, so both paths judge names the same way.

The test in TestCoreKernel::translations is the right place to pin this. I add id_3 with the path-like name and keep the expectation at fixed + 1. That one translator covers the two case variants, while the stream probe and the path name add none. The count only holds if the path name reaches no translator.